The exercise-window tests have grown repetitive. The fixture setup writes the reading file and the lesson list by hand, duplicating the file-writing helper the fixture already has. The slider-setup test also re-checks the slider's fixed range, tick interval and page step on every stored-division case, though those values never vary. This noise makes the tests harder to read and maintain. Please tidy them so each fact is set up or checked in one place, with the same coverage and the same expected values: range 1 to 20, tick interval 1, page step 1.

The fixture constructor opens two QFile objects by hand. One writes the four-line passage to pr_bas/p1.dat and the other writes the title and count to pr_bas.dat, each checked with EXPECT_TRUE. Just below, writeReading already does the first job with a fixed path, using ASSERT_TRUE and opening with Truncate. I'll give writeReading a second parameter for the relative name, defaulting to "/pr_bas/p1.dat", so existing callers don't change and the constructor can call it twice. A separate helper for the list file would only add a near-copy. Truncate on a fresh data directory changes nothing. The failure check becomes ASSERT_TRUE, which inside a void helper only returns from the helper, so it still records a failure in the constructor. The local QFile is closed when it goes out of scope, so the data is on disk before LessonMonitor reads it. Concatenating data.path() with a const char* name works as a QString.

In SetUpWithoutTimerMenuAndTheSliderAtTheStoredDivision, each pass of the loop checks slider value and box division against the stored setting, then repeats minimum, maximum, tickInterval and pageStep. Those four values don't depend on the case, so I'll check them once after the loop on window->shadowSlider(). The following lines already use that window at this scope. I'll compare them as one QList<int> against {1, 20, 1, 1}, so a failure prints all four values together and doesn't produce four separate messages per case.

Separately, the random-line generator in the division test is getting a similar cleanup with the same distributions. The per-case value and division checks stay inside the loop. The test should still pin the range, tick and page step exactly as before.